The photo-mapping worker and the KMZ export worker each carry their own copy of the same end-of-thread bookkeeping. Each derives from QThread, sets an end mark at the close of run(), and has a hand-written WaitForEnd that waits and takes the mark. This duplication is easy to get wrong in the next worker. Both should share one worker base, so that only the actual work is written per worker.

Today TPhotoMappingWorker overrides QThread::run(), does its mapping inside a try block, and calls ended_.Set() at the end. WaitForEnd() calls wait() and then ended_.Take(), so the window's thread takes over the outcomes and what the worker did to the track table. TKmzWorker repeats the same pattern word for word with its own TEndMark. Each new worker would have to remember to call Set() on every path out of run(). Forgetting it would probably break that handover.

I'm moving this into a TWorkerThread base in ui/app. The base owns the end mark and WaitForEnd. Its run() probably calls a protected virtual Work() and then sets the mark itself, so the subclasses only override Work(). Both workers pass the parent through to the TWorkerThread constructor and drop their TEndMark member and the QThread include. Q_OBJECT stays on each subclass. Callers still use WaitForEnd(), Done(), Outcomes() and the KMZ accessors unchanged. A test should check that WaitForEnd returns after Work finishes, including when the work throws and is caught, and that the outcomes and error are visible afterward.